Several end-to-end mail tests each keep their own copy of the code that pulls the subject out of a delivered message and counts how many times each subject reached the SMTP test server. These copies drift and add noise. The kill test should count arrivals the same way as the other tests.

In this kill test, a file-local SubjectOf finds "Subject: " and cuts up to the next CRLF. The test then walks every message the SMTP test server received and builds a map from subject to arrival count. The pipelining test and the concurrent-scan test do the same thing, and the concurrent-scan test also starts counting from an offset Before. Now the shared end-to-end fixture header gets SubjectOf plus an ArrivalsBySubject helper that takes an optional starting index. The local copy here would clash with the shared one under `using namespace e2e`, so I delete it and replace the counting loop with ArrivalsBySubject(Smtp), leaving From at zero.

The behaviour should stay the same. The helper takes a snapshot of Messages() once and counts from index 0, exactly as the loop did, so Delivered comes out identical. It becomes a const map, and the later checks that use it are untouched. The fixture header needs to include <map>. The helper uses the same parsing, so a message without a subject fails the same way it did before. No new test is needed; the existing assertions about messages that arrived never or twice cover it.